Test helpers for writing WAV fixtures and generating sine tones are duplicated across test files. WavBytes is copied verbatim into at least two test files, and a 16-bit WAV writer exists alongside a similar one in the shared signal support. Consolidate them into one shared set of helpers so tests stop drifting apart.

This support file defines Sine, which fills interleaved 16-bit frames with a tone at amplitude 8000, the same on every channel. It also defines WritePcmWav, which builds a header with BuildWavHeader and writes the raw samples through WriteBytes. The shared signal generator support already has a WriteWav with the same shape, built on BuildWavHeader(rate, 16, channels, ...), so WritePcmWav is redundant. Separately, a byte-level WavBytes helper is pasted into both the PCM file tests and the sim tests. I'll move WavBytes into the signal generator, drop WritePcmWav here, and rename Sine to ToneFrames so the name says it yields frames. Its header comment gains "the same on every channel".

Every caller has to follow. The mp3 codec tests switch to ToneFrames and WriteWav. The PCM and sim tests call test::WavBytes and include support/signal_generator.h, and the header includes it too. Behaviour should not change, so the existing tests are the check. Probably worth a look that the shared Samples type matches std::vector<int16_t> for WriteWav.